Several benchmark programs each carry their own private copy of the same percentile helper, and one copy is written slightly differently. Duplicated math can drift between benchmarks and make their reported medians and p95s disagree. The benchmarks should share one percentile definition, with the numbers they report left unchanged.

Today this report-screen benchmark defines its own percentile in an anonymous namespace. It sorts a copy of the values and picks the element at the nearest rank, clamping the index to size minus one. The ledger, data-table and receipt-printing benchmarks have identical copies, and the receipt one splits the index into a local variable. The shared bench_run.h header already holds helpers such as benchStore and startFakeApi, so I'll move the function there as an inline percentileOf with a short comment, and add algorithm and vector to that header's includes. A new name avoids colliding with any leftover local percentile while I convert the files. The math stays byte-for-byte the same, so the printed numbers should not change.

In this file I add the include and switch the four call sites, covering firstFrames and keys at 0.5 and 0.95. One edge case stays as it is: the helper still indexes values[size-1] on an empty vector, so callers must keep guarding, as the receipt benchmark does with its empty checks. A quick check worth keeping is that p of 0.5 and 0.95 on a small known vector return the expected elements.